Rasterising small figures spends more time than it should. Every lane draws into its own bitmaps and publishes the squares where it lit new pixels to the shared lit pixels. For a figure of only a few dozen blocks, hardly any block can be skipped whole, so that publishing is mostly wasted work. On larger figures, a few last new pixels can stay unpublished until the end, and the other core then draws every later block it could have skipped. I want small figures drawn more cheaply and late pixels shared sooner, with the lit result unchanged.

Today each lane in `FigureRaster` draws segments into `lane.bitmaps`. In `drawBlock` it counts the block in `blocksPending` and publishes to `m_lit` in two cases. The first is after `kBlocksPerPublish` blocks, when the new 64 x 64 squares times `kSegmentsPerSquare` are covered by `segmentsDrawn`. The second is after `kMostBlocksPerPublish` blocks, with the looser `kFewestSegmentsPerSquare`. Look-ups in `lit` and `segmentsLit` always go to the shared `m_lit`. The weak spot in the second case is that it counts only segments actually drawn. A block that was not skipped whole still cost its points and look-ups. Near the end of a figure, a handful of new pixels can sit unpublished for good, and the other core pays by drawing blocks it could have skipped. So I count each pending block as `kSegmentsPerBlock` segments, 8, in that second condition only. The first condition stays as it is.

The bigger cost is in small figures. Below `kStraightBelow` (64) blocks, few blocks are skippable at all, and the publish machinery of new squares, `addNew` and bands is pure overhead. For those I let each lane draw straight into `LitRows` through a new `drawsInto` pointer and never publish. Lane 0 draws into `m_lit` itself. Lane 1 draws into an `own` `LitRows` reset to the same size and box. No thread then reads bits another thread is writing, which is what `LitRows::segment` and `addBits` require. After `m_worker->wait()`, I OR lane 1's bits into `m_lit` and call `foldColumns` so the rows hold the vertical runs.

I considered keeping `RunBitmaps` and just never publishing mid-figure. That would still pay for tracking new squares and merging tiles at the end. It would also give up look-ups against the lane's own drawing. Drawing directly into `LitRows` gives both: `segmentsLit` sees a segment at once, so a lane skips segments it has already drawn. A shared bitmap written by both cores would need synchronisation I don't want, which is why the second lane gets its own copy.

Look-ups need a small indirection. `seen(lane)` returns `*drawsInto` when it is set and `m_lit` otherwise. `lit` and `segmentsLit` go through it. One subtlety is that `allLit` only sees vertical runs after `foldColumns`. During straight drawing, `lit` may therefore answer false for a box that is in fact covered. That only costs extra drawing and never drops pixels, and `litBox` only grows on a true answer, so it stays correct. In straight mode `drawBlock` returns before touching `blocksPending`, and `drawBlocks` skips the final `publish`. `lane.bitmaps` is not reset there, since it goes unused. The second lane exists only from `kParallelFrom` (8) blocks, so a figure under 8 blocks has a single lane and there is nothing to merge. Between 8 and 63 blocks, both lanes run straight and the merge happens.

Elsewhere, `LitRows` needs `segment`, `addBits` and `foldColumns`. `RunBitmaps` needs static `light` and `foldColumns`, sharing a common helper with `RunBitmaps::segment` so both light exactly the same pixels. `LitRows::foldColumns` also has to rebuild the bands over its area, since nothing added them while drawing.

Tests should compare the lit rows from `rasterise` against a reference for figures of fewer than 8 blocks, 8 to 63 blocks, exactly 63 and 64 blocks, and a large figure. I want identical pixels whichever path runs. Figures with long vertical runs check that `foldColumns` moves them into the rows. Another case is a large figure whose last blocks light only a few new pixels, to check the forced publish now fires. Running the two-lane straight case repeatedly under a thread sanitiser would confirm the lanes never share written bits.